The headless runner plays a game against a scripted host on a virtual clock and writes frames, the text log and optionally the engine-state document. Nothing can be heard from such a run. Now that the engine is moving from a call-recording sound manager to a real one with a mixer, I want an `--audio` option. It should save what the mixer produces, kept in step with the virtual clock, as a 48 kHz stereo WAV in the output folder, and report how much of it is non-silent. That lets sound be checked offline and compared between runs.

Today the runner drives the interpreter with a plain `fixtures::FakeHost`. Its clock moves forward through `sleep_ms`, and it answers `poll_event` from the scripted key list. Nothing in the runner ever pulls audio. Once `sound_new` hands out a real manager, its mixer would go unread during a headless run, and no one could tell what the game played. The test fixture that inspects sound calls now attaches a `RecordingSoundManager` itself, which points to the engine's default no longer being the recorder.

I'll pull the mixer from the host itself, not from a separate thread or timer, because the run has to stay deterministic. A small subclass of `FakeHost` overrides `sleep_ms` and `poll_event`, the two places where time is seen to pass, and calls a `pump` each time. `pump` works out how many frames are due from `clock * 48000 / 1000`. It does that multiply in 64 bits so long runs do not overflow. It then calls `mixer_pull` for whatever has not been pulled yet, in blocks of at most a hundredth of a second. Samples are interleaved stereo 16-bit, so each block grows the buffer by twice the frame count. Keeping the audio inside the host this way means the interpreter loop does not change at all.

The counter of pulled frames advances only while a mixer is attached. When a run is built, I pump once, set the manager's output rate to 48 kHz, and hand the host `ctx.sound->mixer()`. When `interpreter_run` returns, I pump again and detach the mixer, so the host never holds a mixer whose context might go away. A later run in the chain attaches its own mixer. Any virtual time that passed while no mixer was attached is then filled from the next mixer on its first pump. That probably keeps the file's length tied to the clock rather than leaving gaps. This relies on `SoundManager` offering `set_output_rate` and `mixer()`, and on a `SharedMixer` type with `mixer_pull` in the rune mixer header. I still need to check that those exist with these signatures.

The WAV writer stays local and minimal. It writes a 44-byte canonical header: PCM format 1, two channels, the given rate, byte rate `rate * 4`, block align 4 and 16 bits. After the header come the little-endian samples. It reports failure if the open, write or close fails. `write_logs` writes `audio.wav` only when `--audio` was given, and pumps once more first, which covers the case where it runs while a mixer is still attached. It also prints the frame count and the number of non-zero samples. That gives a quick way to see whether anything sounded at all without listening to the file. The usage text gets a line for the option.

Some edge cases. If `--audio` is not given, `host.mixer` stays empty and every pump returns at once. The runs themselves behave as before, apart from the now harmless extra pumps after each run. A run that ends with no clock advance writes a valid empty data chunk. `std::min` needs `<algorithm>`.

A test should pin down several things. The header fields must match the sample count. The number of frames must equal the virtual duration times 48000 divided by 1000. Two identical runs must produce byte-identical files. A game fixture that starts music must produce non-zero samples. Existing sound-call tests should still pass now that they attach the recording manager explicitly.